The memory benchmark for photo loading covers huge, progressive and hostile files, but not a picture whose data ends after its first rows while restart markers are due after every block. A decoder that keeps hunting for a marker at every interval could spend a long time on such a file, in both Huffman and arithmetic coding. The benchmark also lacks ordinary photos to compare against. Please add a truncated large picture with a restart after every block in both codings, the same picture intact, and a typical 12-megapixel photo in baseline and progressive, each reporting its peak memory.

The benchmark builds a set of small files by name in `Files()`, and `LoadAsPhotoItem` loads each one the way the photo item does. Each case reports the rise in peak resident memory as "peak_MB", and the header comment lists what is covered. That list has a 108-megapixel photo decoded at 1/8, a progressive 64-megapixel one, files of empty scans, a declared 60000 × 60000, and a drop of four. Nothing in it has restart markers, and nothing is an everyday photo.

The reader is changing in how it handles a scan whose data is gone. It now records the row where the data was first found missing (`DataGoneRow`). It also reads the rest of such a scan without looking for restart markers, keeping the interval aside in `SuspendedRestartInterval`. The case that needs this is a file with a restart marker after every MCU that ends early. Without that handling, the decoder searches for a marker at every interval across the whole declared picture and warns each time.

To measure this I need a generator setting I don't have yet. I'm adding `RestartBlocks` to `TJpegCoding`, which sets `restart_interval` next to `restart_in_rows`. With `RestartBlocks = 1`, `Grain` on and full colour planes, `FlatJpegBytes(12000, 64, coding)` writes 64 coded rows. `WithStoredSize` then rewrites the stored size to 12000 × 12000, so the file declares far more than it holds. That gives "restarts-gone".

I need the arithmetic variant as well, because the two coders fail differently. The arithmetic decoder reads past a marker without a warning, so only the missing restart marker tells it the data is gone. That path runs through `DataGone` differently from the Huffman path and deserves its own row.

At full colour, 12000 × 12000 is 1500 × 1500 blocks in each of three planes, 6.75 million blocks. That stays under the new refusal at four times the blocks of a 200 MP 4:2:0 photo. So the file is decoded rather than refused at its header, and the run measures the decode and not just the refusal. That is the point of the case.

For comparison I'm adding "restarts-intact": the same coding written whole at 64 rows, with no stored-size rewrite. It shows the cost of the real data alone, so any extra in the truncated file is easy to see. I'm also adding "photo12" and "photo12-progressive", 4000 × 3000 with grain, written through `WriteFlatJpeg`. They give an ordinary baseline, so the hostile cases can be judged against what a real camera file costs rather than in isolation.

I'm registering all five with `BENCHMARK_CAPTURE` in milliseconds, like the others, and extending the header comment to name the ordinary photos and the truncated-beside-intact pair. The benchmark still reports memory, and the advice to run one case alone under /usr/bin/time -v still applies.

Time is the real risk for the truncated file. The reader tests probably should pin that down separately, by comparing processor time for the gone and intact versions. I expect them to come out close, with memory well within the decoding allowance. The benchmark numbers are for people to compare by eye, so no assertion belongs here.